When the station's own connection to the ledger is down, the line window's header does not say so. The header only shows what the window's periodic ledger reads found, or "no answer for N s" once a read is slow. Meanwhile no unit will start until the ledger answers. The header should say plainly that the ledger is unreachable and give the station's stated cause, so operators know why units are held. That notice should not be hidden by a successful window read or by the slow-read countdown.

Today the header's ledger line is driven only by the window. showLedgerRead shows the status if the read returned one and otherwise shows read.error. tick overwrites the line with "no answer for %1 s" once a pending read passes kLedgerSlow. The station's PortListener already reports port events through portChanged. I am adding a ledgerChanged(cause) override to the listener, where an empty cause means the ledger is reachable again. Like portChanged, it may be called from any thread, so I hop onto the window's thread with a queued invokeMethod. There I store the cause in stationLedgerCause_, show "unreachable, no unit starts until it answers: %1" at once, and refresh the ledger so the figures reflect the current state.

The stored cause has to win over the other two writers of that header line. In showLedgerRead I still apply a good status first. If a cause is set, the station message is shown next, which covers both success and failure. read.error appears only when there is no cause. In tick, the slow-read message is suppressed while a cause is set, because it would replace the more useful text every second. When the cause clears, the refresh that ledgerChanged requests updates the header from the next read. What I should check is whether showLedger on its own removes an earlier error. Tests should cover three things: a cause survives both a successful read and a slow read, a failed read shows the station text rather than read.error, and an empty cause brings back normal reporting.